In the benchmark "before" page, the only way to reach a command's or retrieval's output is the View Results button. It opens the results window at its default position, so the user then has to find the right device and entry by hand. Double-clicking an entry row in the report tree should open the same results window positioned on that device's entry. This matters when checking one device's output across a long plan. The button should keep its current behaviour, and device rows should not react to a double-click.

Right now OnBnClickedViewResults does four things. It works out the folder from m_change and m_history, creates or reuses m_resultsDlg, and points it at the folder with SetSourceByFolder and SetStartTime("-1"). It then restores the window if it is minimized and shows it. The report tree only wires up selection changes and the context menu, so a double-click does nothing. I want to reuse that folder-and-show logic rather than duplicate it. So I'll move the body into a private OpenResults(device, entry). The button calls it with empty strings. A new OnReportDoubleClicked(row), connected to itemDoubleClicked, calls it with the row's details. When the device is non-empty, OpenResults calls the results dialog's SelectEntry after the source is set, because selecting before loading would probably be lost.

Entry rows are children of device rows. A row with no parent is a device row, or the pointer is null, and either way I just return. The device name comes from the parent's kColDevice text and the entry from the row's kColCommand. One naming wrinkle: the report labels retrievals like "Retrieve Arp Table", but the results window names them by table alone. For BENCHMARK_KIND_RETRIEVAL rows that start with "Retrieve " (case-insensitive), I strip those nine characters. Commands pass through unchanged. SelectEntry on the results dialog still needs a check that it matches names this way.

The header needs the public handler and the private helper. The existing full-plan test is the place to pin this down. After the first open, select R3's "Retrieve Arp Table" and double-click it. The shown text should then equal the bytes of that device's retrieval file from DataFolderLayout. The test should also confirm the window is still the same single instance afterwards.